Finishing a level only updates the scores held in memory. The solving time, the step count and the unlock of the next level reach the disk later, or not at all, so a crash or a forced quit right after a win loses them. The scores file should be written as soon as the completion happens. The tests that play levels to completion must then keep that write inside a temporary folder of their own, and must never touch the real save location.

At the moment the level-complete step in the play code stores TimeMs and the step count on the progress entry and sets Unlocked on the next one, all in memory. Persisting at once is the point: a crash just after a win should lose nothing. Once the completion writes Kistora.scores into SaveTo, every test that drives a level to completion also writes there. That covers PlayRules, the PlayScreen fixture and the content replay that runs every solver solution. Left alone, those tests would scribble over a developer's real scores, or fail where the save folder cannot be written.

So each of those tests points SaveTo at a ScratchFolder from test_scratch.h and puts the old value back afterwards. I could add an override flag to stop saving in headless runs, but then the new write would go untested, so I'd rather redirect the path. In the fixtures the member ScratchFolder comes before the saved string. SetUp copies SaveTo and then replaces it, and TearDown restores it last. The replay test does the same by hand around its loop. If an ASSERT exits that test early, SaveTo is probably not restored, which is worth a look.

The solving test needs to pin down two things. The file must not exist before the final frame, and it must exist right after, with exact bytes. For level a that is 300 ms, 2 steps and unlocked. For level b it is zero, zero and unlocked. Each is three CR LF lines, so the content is 300, 2, 1, 0, 0, 1 in that order. The check shows the write happens immediately and pins the on-disk format at the same time.